The dev server's cloud store can only simulate transport faults such as dropped or stalled part requests. It has no way to make it answer a specific request with a chosen status and body. That rules out testing how the uploader copes with a garbled success or with a refusal on initiate, part, list-parts or complete. What is wanted is a way to make the store give a set reply to the next few requests of one kind, so the client's handling of bad or unexpected answers can be exercised.

Today the store area routes everything under "/buckets/" straight to `dispatch`, and part bodies go to `receivePart`. The only knobs are `fault_` and `partsBeforeDrop_`, which drop or stall part connections. To script replies, I need to classify each request: a part from `Target::hasPart`, and otherwise initiate, list-parts or complete from whether an upload id is present and whether the method is POST or GET. A single pending replacement holds a kind, status, body and remaining count. I store it under `mutex_` beside the fault state, and each matching request decrements the count.

The meaning has to be realistic. A 2xx replacement still does the work, because the store did it but said it badly. Any other status skips the work, except for parts, where the bytes are already on the wire and get taken anyway. If the store's own handling drops the connection, that drop should win, since there is no reply to replace. The test should pin down a few things: a refusal on complete leaves no stored object, a garbled 200 on complete still writes it, a 503 part still appears in the listing, and the count limits how many requests are touched.